The value-based construction tools (circle by centre and radius, point by abscissa, barycentre, arcs by angle or by end point, frame, unit length) identify their menu commands and their prompt, precondition and error messages by bare integers such as 32797, 1437 or 1110. Nobody can tell what a number means without looking it up, and a typo or a command number used twice goes unnoticed. I want every one of these references to carry a readable name that says what it stands for, with the tools behaving exactly as they do now.

This file defines the numeric-entry tools. Today `readValue` reports a parse failure with `toolMessage(1110, ...)`. The builders pass 1177, 1132 or 1136 as the message to use when asking for input. Radius validation shows 1233. `COutilUnitLength::isAvailable` asks 1151 before it replaces an existing unit length. `valueToolTable` fills each `ToolDesc` with a raw command id, a raw prompt id and a raw precondition list such as {1439, 1241}. The code works, but a reader cannot check it. Nothing says that 1437 is the "needs two points" test or that 32848 is the frame command.

The cause is plain. The ids are shared with other parts of the project: the registry that builds tools by command number, the precondition switch, and the modify-tool table. Each of those places repeats the same literals. I am giving them names in one header, `view/Commands.h`. It provides `Cmd::` names for command ids and `Msg::` names for message ids. This file includes that header and replaces every literal with its name. The registry and the precondition code get the same treatment, so 32804 becomes `Cmd::barycentre` in both places and 1437 becomes `Msg::needTwoPoints` in both places. That shared naming is the real gain.

The code suggests another option: local constexpr constants in each file. The precondition file already has its own `kLineLike`-style masks. I reject that option because it would keep the ids duplicated across files. Each id needs one definition. I also want the command list to come from a single source that the registry can iterate. I think an X-macro `.def` file works for this. The registry can then `static_assert` that the ids strictly increase. Keeping them ordered means a number entered twice breaks the build instead of silently routing two menu entries to the same tool.

The edge cases are mostly about keeping every value identical. The names must be plain integral constants, not a scoped enum. They appear as `case` labels, in the `int` fields of `ToolDesc`, and in the initializer lists for preconditions, so they must convert to `int` implicitly. Some ids are reused with one meaning. 1233 becomes `Msg::radiusNotPositive` both here and in the modify tool. 1132 becomes `Msg::enterValue` for the abscissa and for both frame coordinates. Several arc prompts have a follow-up numbered prompt (1051, 1054 and so on), so I name them with a `1` suffix, for example `promptSmallArc1`. That leaves room for the later steps and makes clear that the tool probably advances by offset from this base. If the base changes meaning, that offset logic breaks, so I must keep each base value exactly as it is.

One line also needs reflowing. The `isAvailable` condition becomes longer with the name, so I split the early return onto its own line to stay within the column limit. The table stays inside its clang-format-off block. Outside this file, the precondition switch and the modify table need the same substitution. The registry's `kCaptureCommand` and `kTranslateCommand` should become entries in the header as well.

A test should check that each named constant equals the number it replaces. The most direct way is to compare the tool table's commands, prompts and precondition ids against the old literals. It should also check that building a tool for each `Cmd::` id in this table still yields the same tool class. Finally, it should check that entering bad text still shows the syntax-error message and that a zero radius still triggers the positive-radius warning.